Redrawing the canvas works out each atom's implicit-hydrogen label one atom at a time. On large molecules the hydrogen work is repeated for every atom, which makes repopulating the scene slow. Labels should come out exactly as they do today, but the whole structure should be handled in a single pass.

populateCanvas walks structure.atoms and, for every atom, calls implicitHydrogenLabelCount(structure, id, implicitHydrogensShown). Probably each call does the full hydrogen perception again on its own copy of the molecule, so a redraw costs that work times the atom count. I'm adding a batch helper in the same header, declared next to the single-atom function. It returns an unordered_map from AtomId to int, works the hydrogens out on one copy, and leaves out atoms that have no label. The canvas builds the map once before the loop and looks up each id. A missing entry becomes std::nullopt, so addAtom keeps receiving the same optional<int> as before.

The risk is that the two paths drift apart. The test should build a structure with many cases and compare the batch result with implicitHydrogenLabelCount for every atom, with labels both shown and hidden. It needs an aromatic pyrrole with an automatic hydrogen, an implicitHCount override that equals the computed count and one that differs, a charged atom, an H atom, and He.